The new-client panel, the date-picker panel, the calendar area and the task panel all snap into and out of view with no transition. Clicking the add-client button or a date control makes a panel pop in or vanish at once, and toggling the calendar jumps the heights. The panels should fade in and out, taking about a third of a second. The calendar and task-panel heights should change more slowly and smoothly. Clicking again mid-transition must reverse it cleanly, never leaving a panel hidden while it should be open. Tests need a way to keep these transitions instant.

Today toggleNewClientPanel sets the layer opacity to 0 or 1 and calls hide or show right away. animateDatePickerPanel does the same with setHidden, and animatePanelHeights writes the new constant straight onto calHeightConstraint and taskPanelHeightConstraint. Despite the "animate" names nothing moves over time. The search panel's fade-in already builds its own QVariantAnimation by hand. I don't want to copy that pattern three more times. The appkit ImplicitAnimation helpers give fadeLayerOpacity, with an option to hide at the end, and animateConstant. They also give the target-value queries, and they replace a fade that is still running. I'll use them here and move the search panel onto them too.

The subtle part is the state checks. toggleNewClientPanel decides open versus closed by reading layerOpacity == 1.0. Once opacity is mid-fade, a click during a fade-in would read it as closed and start a second fade-in rather than reversing. calendarSetUpIsClicked has the same problem with constant() == 0. Both checks must read the value being animated toward, targetLayerOpacity and targetConstant, so that a panel fading in counts as open and one fading out counts as closed. A click then reverses whatever is in progress.

Ordering matters too. On open, the panel must be shown and raised before the fade starts, or the fade runs on an invisible widget. On close, hiding must be deferred to the end of the fade, via the hide-at-end argument, rather than done at once. If the user reopens mid-fade-out, the new fade must cancel the old one's pending hide. I'm relying on the helper replacing the running animation, and the test should prove it. The keyboard handling in toggleNewClientPanel stays first: the name field ends editing and clears focus before the fade-out begins. The panel stays visible briefly, so that still works. The durations are a 300 ms fade and 800 ms for the heights.

Elsewhere, the test fixture should turn animations off in SetUp and back on in TearDown. That way existing tests see instant results. The fixture's Controller needs to expose calHeightConstraint and taskPanelHeightConstraint so that tests can bind constraints. Animated tests enable animations explicitly.

A parameterised fade test should check several things for each panel. Right after opening, the panel is visible with opacity below 0.5. Full opacity takes at least roughly 250 ms. After closing, it stays visible until the fade ends, then hides with opacity 0. Rapid open/close/open leaves it visible at 1.0, and close/open/close ends hidden. The height animation deserves a similar check that a second click mid-move heads back the other way.